The event historian keeps every step row in memory until a cycle ends. During a very long cycle, memory grows without limit. Once a configurable number of rows is waiting, the buffer should be written out early as an extra part. The final output files must stay the same.

Right now process_message adds each step to _pending_rows, either through _process_step_in_place on the document or through _read_step and _commit_step. It then returns, and nothing is written until a cycle boundary or the stop. The buffer is bounded only by how long a cycle lasts. The drain machinery already exists: _drain_pending writes parts, and _settle_unknown_widths resolves missing obs/act widths at the stop. So the fix is to check the row count after each committed step and drain once it reaches a limit. The limit comes from the options, is clamped to at least 1, and has a CLI flag so it can be set.

The check has to go on both return paths, the in-place path and the materialized path. Otherwise document-backed messages would skip the limit. If a width is still unknown when an early drain happens, I settle it as at the stop. Otherwise rows would have to be held back until the width is known, and memory would not stay bounded. A test should feed 250 steps with a limit of 100 and check that two 100-row parts exist before any training result arrives. After SIGTERM it should check that the final file holds all 250 steps.